Several of the benchmark and soak-test sources are out of step with the project's formatting style. In one file the standard headers are out of alphabetical order, with cmath sitting before chrono and clocale. Some long printf calls and a runEventsUntil call are wrapped by hand rather than the way the formatter wraps them, and a one-line for loop keeps its body on the same line. Running the formatter over these files therefore produces churn. The sources should be brought into line so a formatting check passes cleanly and later edits show only real changes.

In this file the include block lists cmath ahead of chrono and clocale, so the sorted include order the formatter expects is broken. In keysPhase, the printf that reports CPU share and the longest heartbeat gap splits its last two arguments across two lines, although the CPU expression and heartbeat.longestGapMs() fit on one line within the column limit. In driftPhase, the printf about player 1's played time versus wall time has its format string starting on the call line and its continuation lines aligned under it. The formatter prefers to break right after the opening parenthesis and indent the string and arguments one level. The sibling files have the same kind of drift: a runEventsUntil lambda call, a long printf about when players stopped stepping back, and a single-line for loop in cpuSeconds.

I am making whitespace and ordering changes only, by hand to match what the formatter emits, rather than reworking any of the messages. Shortening the strings would change the output people compare between runs. Every format string, argument and computation has to stay byte-for-byte the same, including the adjacent string literals that concatenate. Moving the cmath include changes nothing, because these headers do not depend on one another. No behavioural test applies here. The check to pin down is that running the formatter over these files leaves them unchanged and that the program builds and prints exactly as before.